The design read-fault test picks its database driver once, from the build's configured driver, and stores it in a file-wide constant. Every branch that treats SQLite and PostgreSQL differently reads that constant. So the test is a single plain test that runs against one driver, and nothing in its name says which one. We want the fault test driven by the driver as a test parameter, with the driver visible in the test's name. Then the same checks can cover each driver in one place, and failures show which backend broke.

Today the DesignReadFault fixture is a plain test fixture. A file-scope constant, kDriver, holds TOROXA_TEST_DRIVER, and the code branches on it in several places. SetUp passes it to test::TestCatalogueTarget and uses it to decide whether to drop the shared catalogue schema. The Busy fault setup uses it to choose between issuing BEGIN EXCLUSIVE on SQLite or the server-side path. The Busy cleanup uses it to choose between a ROLLBACK statement and Rollback(). The test body uses it to skip the ServerGone and RightRefused faults on SQLite. The driver is fixed at compile time and hidden inside the file, so the test cannot run against more than one driver, and its reported name carries no driver.

I'll make the fixture a TestWithParam<Driver> and read the driver from GetParam(). A small IsSQLite() helper keeps the branches readable and consistent. The PostgreSQL-only schema drop becomes "not SQLite", which stays equivalent as long as there are only two drivers. That is probably true, but the Driver enum is worth a glance. Once every use goes through the parameter, the constant has nothing left to do, so it goes. The test becomes TEST_P, and I instantiate the suite under the prefix Drivers. One alternative is to keep the constant and just rename the test, but that leaves the driver baked in and cannot later grow to cover both drivers from one binary.

For the instantiation I'll pass ::testing::Values(TOROXA_TEST_DRIVER) for now, so behaviour matches the current build. The name generator calls test::DriverName on the parameter. I need to confirm that helper exists, or add it, and that it returns a string that is a valid gtest name: alphanumeric, no spaces or hyphens. Also, GetParam() must be usable in SetUp, which holds for parameterised fixtures. The GTEST_SKIP when TOROXA_TEST_PG_DSN is unset still works per instance, so a PostgreSQL parameter without a DSN skips rather than fails.

Other uses of kDriver elsewhere in this file, outside the fixture, would break when the constant goes, so I'll search for them. The checks themselves stay the same. Each fault must end the step with its status and no part, and rebuilding after recovery must match the untouched result. What the test should pin down is that it now runs once per listed driver, under names that carry the driver. SQLite must still skip the faults that need a server or table rights.